When designing a format, there is no way to lay a scanned copy of the paper form under the page to trace fields against. Designers want to pick a scan, fade it, and remove it. The scan must never become part of the format or mark it modified, and it should come back when the format is reopened.

Today the design frame holds the document, history, editor and dialogs, and the view paints white and then renders the format. Nothing else sits under the page. I want the scan kept beside the format and not inside it, so undo and IsModified never see it. Holding it as a DesignScan member of CFmtdesignFrm, exposed through ScanUnder(), lets the view draw it under the format, corner on the page margin. Giving it a repaint callback to Repaint() lets it refresh the view itself when the choice or fade changes. Status notes go through a small ShowScanMessage helper that ignores empty text, so quiet operations stay quiet.

The scan is tied to the format's path. Because of that, FormatShown and OpenFormat restore it, and Save and SaveAs tell it where the format now lives, including the first save of a new format. Fade is enabled only with a scan present. Remove is enabled only when CanRemove allows it. Tests should check that choosing or removing a scan leaves the modified state and undo history alone, and that a scan survives a save-as to a new name.